Opening and closing signs on the bottom track of the band are cut off. Their shafts reach a little below the track's base, but the visible band stops at that base. The whole sign should be visible. Clicks on the band must still land on the band position under the pointer.

At present `CBandSpace` spans y from 0 to `HEIGHT` (400), and `base(k)` puts track 3 at exactly 0. The renderer's `beginFrame` also projects 0 to `HEIGHT`, so anything drawn below 0 is clipped. A sign's shaft goes about 10 units below its base, which means the bottom track loses the end of its signs. I could move every track up by changing `base()`, but that would shift every track's coordinates and the existing layout and tests. Extending the visible range downwards is smaller. I add a `BOTTOM` of -10 and project from `BOTTOM` to `HEIGHT`.

Once the projection changes, any code that turns a client-area point back into a band y must scale by `HEIGHT - BOTTOM`, not by `HEIGHT`. I add `yAt` as the single inverse so hit testing stays aligned with drawing. It returns `HEIGHT` when the client height is zero or less, which avoids a division by zero. Existing callers that do this mapping themselves probably need to switch to `yAt`. In the renderer, `beginFrame` must use `BOTTOM`, and the bottom track's gradient should extend down to `BOTTOM` so the extra strip is not the clear colour. The tests should render an image `HEIGHT - BOTTOM` pixels tall. They should check the sign colours at y -9, -5 and -1, and check that the strip below the bottom track does not show the clear colour.